Big YAML trees cost too much memory per node, because every node carries room for a tag, an anchor, three comments and an alias target even though most nodes have none of them. Nodes should be far cheaper while behaving the same, and rewriting env keys in a service file should keep working.

In File::RenameEnv, when a key or list item matches `from`, I turn it into a plain scalar named `to`. The node may have been an alias, so besides setting Kind to NodeKind::Scalar I clear its alias by calling `Target.reset()` on the public shared_ptr field. The node header is moving the rarely used parts (tag text, anchor, comments, alias target) into a small record that is allocated only when one of them is set. Target becomes an accessor, so that call no longer compiles. SetTarget(nullptr) is the right replacement. On a node that has no record it does nothing and allocates nothing. On a node that has one, it clears the stored target.

Anchor and comments on the renamed node stay as they are, the same as today, and so does its tag. It is still worth checking what tag a renamed alias ends up with. Other direct uses of Tag, Anchor, the comment fields or Target in this file, and anywhere else in the project, probably need the same move to accessors and still need a look. A test should rename an env key that is written as an alias. It should check that the result is a plain scalar with the new name, that Target() is null, and that a key already named `to` is dropped.